Scanning a whole archive copies every record out of the file's read-ahead buffer into a caller's QByteArray, even when the caller only inspects it and moves on. Large grids and listings pay for this copy on every card. Callers want to read each record in place without that extra copy.

Today readNext makes sure the current card is inside the read-ahead window, calling fillReadAhead if it is not. It then resizes the caller's QByteArray to m_recordSize, memcpys the bytes out of m_ahead, and advances m_current. Loops such as the grid loader and collectLines only read the record, pack or filter it, and drop it, so the resize and copy are pure overhead. I will split the work. A new entry point does the requireOpen check, the window check and the advance, and returns a pointer straight into m_ahead. readNext stays in place as a thin wrapper that copies from that pointer, so existing callers keep working.

The pointer stays valid only until the next fill of the read-ahead buffer, so the next read or a rewind can invalidate it. Callers must use it before they read again, which the scanning loops do. Reads past the end should still throw StorageError from fillReadAhead. A test should check that both entry points return identical bytes across a window boundary and that currentIndex advances the same way.